The contact picker and the forward-to-chat picker fall short of the chat list in a few ways. A message preview that runs over several lines is drawn as it is in a one-line row, so its line breaks spoil the row. Conversations in the forward picker show pictures from their own cache lookup, not the pictures the chat list shows for the same conversations. The search fields' clear button also acts differently from the one in the chat list. The pickers should match the chat list, so the same conversation looks the same everywhere.

Today the contact selection delegate paints the preview's lower line with the raw text from the preview role. A multi-line message therefore reaches paintLine with its newlines intact, in a row that has room for only one line. The chat list already collapses breaks through chatlist::oneLine from ConversationRowText.h, in its marked-line painter. The cleanest fix is to run the preview through that same helper here. I won't write a second newline-stripping routine for this file, because the two lists would drift apart.

The search fields in both pickers call setClearButtonEnabled(true) directly. The chat list's search field now goes through enableNamedClearButton from ChatSheets.h. I'll use that here too, in both the contact selection constructor and the forward list constructor, so the clear button looks and behaves like the chat list's. ChatSheets.h is already included in this file.

The forward picker's Sources now has a conversationPicture slot. It returns the picture known now, or a null image, and takes a completion that runs on the main thread when the picture comes later. In receiveServices I'll fill it from ConversationPictures::of(avatars), keyed on the same QPointer'd avatar manager that cachedAvatar uses. If the manager is gone, of() probably gives nothing, so the lambda guards for null and returns an empty QImage. The model then falls back to the default avatar. The cachedAvatar source stays, since the model still uses it when no conversationPicture is set. The completion belongs to the model: it finds the row by objectID, because search may have moved the row, and emits dataChanged for AvatarRole. The std::function should be moved into picture() rather than copied.

Tests should cover three things. First, a preview of "a\nb" paints as one line with a blank where the break was. Second, both pickers' search fields carry the named clear button. Third, a forward target whose picture arrives late updates its row's avatar, including after a search filter has reordered the rows. It should also keep the default image until the picture arrives.